This file does not match the project's formatter settings. Some calls and constructor initializers wrap where the column limit no longer requires it, and several short member functions sit on one line where the style puts their bodies on separate lines. Every later edit then picks up unrelated whitespace changes. The file should match the formatter output, with no change in behaviour.

The code behaves correctly. Only its layout differs from what the formatter now produces. The `EngineHost` constructor splits its initializer onto a second line, and the `putFeature` call to `put_Feature` wraps its second argument, although both fit within the current column limit. The destructor, `isThinking` and `isPondering` each keep a one-line body, but the style puts non-empty bodies on their own lines. The constructor's empty `{}` body can stay on its line. Other files are getting the same pass, including the wrapped conditions in the controller's `onIdle` and the aligned comments in the scripted test engine. So I run the formatter over this file too, instead of fixing the few spots I notice by hand. That keeps the result reproducible and avoids whitespace churn later.

Nothing about the logic changes. `release()` still runs in the destructor. `isThinking` and `isPondering` still require an engine and an `S_OK` answer. `putFeature` still strips control characters from both the name and the value before forwarding them. Since this is layout only, no new test applies. What matters is that the existing tests still pass and that running the formatter again leaves the file unchanged.